The codebase names private data members with a trailing underscore (mutex_, observers_, contexts_, self_ here, and the same style in the dispatch executor and the user-defaults store). That clashes with the prefix convention we want project-wide, and it makes members harder to tell apart from locals and parameters at a glance. Please bring the notification centre's members in line with the m_ prefix convention, consistently with the other classes getting the same treatment, without any change in behaviour: posting, delivery, observer removal and teardown must all work exactly as they do today.

The notification centre keeps four private members: a std::mutex guarding the state, a vector of shared Observer pointers, a QHash mapping each context QObject to the connection on its destroyed signal, and a shared_ptr holding the centre's own address so that queued posts can tell the centre is gone. All four carry the trailing-underscore style, and every method except shared() touches at least one of them: the constructor sets self_, the destructor disconnects and clears under the lock, post copies self_ into a weak_ptr, deliver snapshots the matching observers under the lock, and the add, remove and forget paths edit observers_ and contexts_. The job is to rename these to m_mutex, m_observers, m_contexts and m_self, and to touch nothing else.

The reason is purely conventional. The same rename is happening in the header declarations, in the background executor (m_queue, m_idle, m_threads, m_finished, m_wake, m_stopping) and in UserDefaults (m_filePath, m_values, m_corruptFileOnDisk). Doing it class by class in one sweep keeps the project from ending up with two styles side by side. I considered dropping decoration altogether, but UserDefaults exposes a filePath() accessor that returns the member, so a bare name would collide; a prefix avoids that and reads the same everywhere.

Since this is meant to be behaviour-neutral, I want to check the places where a rename could quietly mean something else. The lambdas matter most. The lambda in post captures weak, name and userInfo by value, not a member, so it is unaffected apart from where weak is initialised. The destroyed-signal lambda in addObserver captures this and context and calls removeObserver, so it still reaches members through this. No local or parameter in these functions is called m_anything, so nothing gets shadowed. Lock scopes stay exactly where they are: deliver still copies the matching observers inside a braced block and runs the handlers after the lock is dropped, and forgetContextLocked still relies on its caller holding m_mutex.

Some lines change length with the new names, so I will let the formatter rewrap them rather than hand-align. The m_contexts.insert call with its nested QObject::connect gets a new break, and in UserDefaults the long open/write/commit condition in writeLocked rewraps. The comment about the connection having no receiver, and the disconnect in the destructor, both stay as they are. Wrapping differences are cosmetic, but I will read the rewrapped boolean condition once to confirm the short-circuit order of open, write and commit is unchanged.

Beyond the files in this sweep, anything that reaches into these members from outside, such as a friend test or a debugging helper, would fail to compile rather than misbehave, so the build itself is the first check. I still need to look for comments or docs elsewhere that mention the old names, and search for any remaining identifiers ending in an underscore in these classes so the sweep is complete.

For testing, no new behaviour means no new test should be needed; the existing tests for the centre, the executor and the defaults store should pass unchanged. Their value here is pinning the behaviours a careless rename could break: a post queued before the centre is destroyed must not deliver, an observer whose context is destroyed must be dropped, removing the last observer for a context must disconnect its destroyed connection, and a corrupt preferences file must still be set aside before the first write replaces it.